The CLI code, including the overwrite-refusal check and the failure-file writer, reaches into the conversion layer just to ask whether an output path means standard output. That question belongs with output delivery. The CLI should get it from there so it no longer depends on conversion internals for path handling.

Today `refusal_to_write` calls `conv::is_stdout_path(output)` first. Standard output skips the stat check, and so do a path that cannot be stat'd and anything that is not a regular file. `FailureFile` uses the same helper to decide whether to write to `STDOUT_FILENO`. Both pull in the conversion output header only for this predicate. The helper is being moved to `paifu::deliver`, so these call sites switch to `deliver::is_stdout_path` and include `paifu/deliver/deliver.hpp`. I could keep a forwarding alias in conv, but that would leave two names for one rule, and the CLI's dependency on conversion would stay.

The behaviour has to stay exactly the same. The stdout spelling still bypasses the regular-file check, and FIFOs and devices still return nullopt. I still need to check whether any other callers of the conv helper remain, and whether the build links the deliver library into the CLI. A test should confirm that the stdout path is never refused and that FailureFile still writes to stdout for it.